Two places set up a stored connection again: re-applying it after the port changes, and reconnecting after an undo. Each repeats the same steps with small differences. They should share one behaviour so they cannot drift apart. A record without backups should not be copied for nothing.

Today `reapply_stored_connection` and `reconnect` both do the same steps. They look up the adapter with `adapter_by_id`, hand back the record untouched for an unknown tool, default the small model to the model, call `apply_connection`, and fall back to the old record on failure. They differ only in the backup and the previous-connection argument. `reconnect` clears `backup` and passes `std::nullopt`. The port path always passes `clone_connection(conn)`, even when the record holds no backups, so that clone does nothing useful. I'll move this into one shared `reapply_connection(ctx, conn)` next to `apply_connection` and declare it in the header. It clones the record as previous only when `conn.backup` is set, so the comment about a failure keeping the old record, backup included, still holds.

`reconnect` then builds a `Connection` from tool, model and small model with `std::nullopt` as the fourth member. That probably is the backup field, which I still need to confirm. With no backup, it passes no previous connection, as it does today. I chose to return a plain `Connection` rather than an `IoResult`, because both callers only want the record, with the old one on failure. Tests should pin down several cases. A port change with backups puts them back and leaves a record without them. A record without backups still gets set up. An unknown tool comes back unchanged. A failed set-up keeps the backup. `reconnect` never restores anything.